Tiling patterns whose stream dictionary has no /Type entry, as cairo writes them, are not recognised as tiling patterns. Their content therefore never becomes a form-like object, and fills using them go wrong. A stream with /PatternType 1 and no /Type should be treated as a tiling pattern, just as one marked /Type /Pattern is.

In createStreamObject, a stream becomes a FormXObject through the pattern branch only when its /Type names Pattern. The PDF specification makes /Type optional for pattern dictionaries, and cairo leaves it out. Such a stream probably ends up as some other kind of object, so the tiling pattern has no /BBox, /Resources or content to draw from. The fix is to fall back on /PatternType when /Type is absent: if it is an integer equal to 1, treat the stream as tiling and reuse the same makeTyped<FormXObject> path. I build the PdfName for /PatternType locally.

I apply the fallback only when /Type is missing. That way a dictionary with an explicit, different /Type keeps its current handling. I also insist on an integer 1, so that /PatternType 2 (a shading) and 1.5 stay out. The test should check each of these: /Type /Pattern, a bare /PatternType 1 with cairo's companion entries, /PatternType 2, /PatternType 1.5, /Type /Other with /PatternType 1, plus the plain form cases, all asserting classKind.